The close-during-run test only posts a close request and later checks that the program exits cleanly. It never checks that the window stays open while the run continues, so a program that closes at once and drops the run could still pass. The test should confirm the window survives the close request until the run ends.

Right now close_during_run starts a run, waits for the log panel to show, posts WM_CLOSE with PostMessageW, and then checks that run_done is not yet logged, that the program exits within 120000 ms, and that the exit code is 0. Because the message is posted, the call returns before the window has even handled it. Checking IsWindow at that moment would prove nothing, since the window could close a moment later. The test therefore cannot tell whether the window rightly holds the close until the run finishes or quits at once.

I'll switch to SendMessageTimeoutW with SMTO_ABORTIFHUNG and a 10000 ms timeout. That call returns only after the window procedure has handled WM_CLOSE, so reading IsWindow right afterwards shows whether the window stayed. I check three things: the send succeeded (so a hang or timeout is reported as a failure), the existing run_done check still guards against the run having ended too early, and the window was still there after the close request. The exit-code checks stay as they are.